The function that returns orvane-script's usage text has almost its whole body taken up by one raw string of nearly a hundred lines, so the function itself is hard to see. Keep the help text exactly as it is, but make the function short and easy to read.

Right now helpText() opens its body with the raw string literal, which runs from "orvane-script: runs Orvane headless…" down to the line about a local time that happens twice, and only then closes the return. So the function's one line of logic is buried at the bottom of the text. This is the same kind of tidy-up as splitting the long layout routine in the form code. I'll move the text into a constexpr std::string_view in an anonymous namespace inside orvane::script, so it has internal linkage. Then helpText() just returns that constant.

I'm not moving the text into a header or a separate data file. Nothing else needs the constant, and keeping it in this file keeps the change local. The public signature stays the same, so callers are unaffected. Lifetime doesn't change either: the view still points at a string literal with static storage. The raw string's delimiters and contents must stay byte-for-byte the same, including the trailing newline before the closing delimiter. A test should check that helpText() still starts with "orvane-script:" and ends with "means the first." followed by a newline. Ideally the help output is compared whole against the previous output.